Expressions such as A - B - C are evaluated as A - (B - C), so subtraction, division and similar binary operators group right-to-left and give wrong answers. They should group left-to-right, as users expect, while unary chains like NOT NOT A keep working. Separately, passing a 64-bit value where only a 32-bit overload exists fails the type check. It should instead be accepted, with a checked conversion.

MakeTree currently picks the operator with the highest precedence number at bracket depth 0 as the root, and on a tie it takes the leftmost. For binary operators that makes the leftmost one the root, so A - B - C becomes A - (B - C), which is wrong for anything non-associative. The fix is to take the rightmost on a tie for operators with two operands, so the tree becomes (A - B) - C. I can't simply flip the rule for every operator. A prefix unary chain like NOT NOT A needs the leftmost NOT as root, otherwise the left NOT would have nothing to its right. So the tie rule has to depend on operand count.

In CheckArguments, the exact letter match in word-list order stays the first choice. Only when nothing matches do I fall back to an overload that takes a 64-bit argument as 32 bits, wrapped in a conversion node that checks the range. Tests should cover A - B - C, A / B / C, NOT NOT A, mixed unary and binary ties, and an out-of-range 64-bit value going through the conversion. The header comment needs updating to describe both rules.